The verifier source, like its siblings in the test harness, has drifted from the project's formatting style. Trailing comments on the constant block use extra padding, and the long `Verifier::play` overload signature runs past the line width. The source should be reformatted to the project style so that the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file's constants (`refreshInterval`, `tickLength`, `maxPassTime`, `timeLimit`, `walkedOut`) carry trailing comments aligned to a column wider than the formatter would choose. The three-argument `Verifier::play` overload that takes a `Homeward*` is declared on one line that is probably over the column limit. Nothing here is a logic problem. The code simply was not run through the formatter, and the same drift appears in the simulation, the scripted SDL record and the fake SDL state, which I am reformatting alongside it.

I am letting the formatter decide rather than hand-aligning, because hand alignment is what drifted in the first place. The trailing comments close up to two spaces past the longest declaration, and the `play` signature wraps its last parameter under the first parameter. Values, comments and signatures stay the same, so there is nothing behavioural to test. The check is that the build still compiles, the existing verifier tests still pass, and the formatter's dry run reports no changes for these files.